The case table in the test `ScriptEntryQuestions.ACancelledQuestionEndsOnlyItsLineAndTheNextQuestionAs...` does not match the project's automatic formatter style. The `exit` entry and the expected-output list of the second entry need reformatting, with no change in behaviour, so that formatter checks pass and future edits stay clean.

The `cases` array in this test packs the `exit` entry's question and script input together onto its opening line, before the expected outputs on the next line. The second entry's expected-output list wraps after `"\nM\n"` rather than where the formatter would break it. This layout is probably what the formatter rewrites, so any later touch to the file would drag in unrelated whitespace churn. I reformat only this table: I put `"exit"` on its own line after the brace, the script string on the next, and re-wrap the second entry's strings so `"E1\n"` joins the first line and `"E2\n", "T1\n"` follow.

I do not change any string contents, their order, or the case structure, so the `SCOPED_TRACE(c.question)` loop sees identical data. No other test or code needs to change. The test should still pass unchanged, which is the check that nothing but layout moved.